The score tests still build a PatchEditor with an EditorHost only so the score file can be found next to a document. They also poke run state and time straight on the editor. The editor class has since become a session: it holds the document, including its path, and the run is kept apart. The score test rig needs to follow that. It should be given the document path directly, with no host involved. It should drive a run through the session's current run. Its abort-on-note test module should reach the session the same way real score modules do.

Today the score test rig's constructor takes an optional EditorHost pointer and passes it to PatchEditor. Presumably the reason is that the host once carried documentPath, where the CScore module looks for its score file. The rig then sets editor.state and editor.time directly around StartAll and EndAll. After the loop it copies editor.state into stateAtEnd, typed as PatchEditor::State. The test module that aborts on a note calls Editor()->AbortSynth(). All of that names a class and a header that are going away.

The session now keeps the document path itself through SetDocumentPath. Its constructor takes an optional RunListener instead of a host. So the rig no longer needs a host at all. I give it a documentPath string that defaults to empty and set it on the session. An empty path means "no file", the same as a new document. That is more honest than inventing a host just to hold a path. The run state and time now live on the run, reached through Run(). The rig writes those, the way the score-piece test does. State stays comparable through PatchSession::Synthesizing and Idle, which alias SynthRun's values. So stateAtEnd keeps its meaning and only its type name changes. The abort path goes through Session()->AbortSynth(), matching ScoreModule::AbortRun.

I keep the member named editor to avoid churn in every test that uses it. Any caller that passed a host to ScoreRig probably needs a look, to pass the path instead. The tests should still show three things. First, a score beside a given document path is found. Second, an abort raised mid-note leaves the run state no longer Synthesizing when the loop ends. Third, allocation and module counts match before and after the run.